When the sim harness reports a scenario failure, the one-line message can carry arbitrary bytes from the reason, including the scenario path taken from the environment. Invalid UTF-8 then reaches the output. The line should always be valid UTF-8 and still stay on one line.

Today `harness_failure` builds the line by prepending "kestravo-sim: scenario: " to the reason copied verbatim. It then replaces every '\n' and '\r' with a space. That keeps the message on one line, but bytes pass through untouched. The reason often embeds the scenario path from `load_scenario`, and that path comes from the environment as bytes. A path that is not valid UTF-8 therefore produces an invalid line. In `load_scenario` I'm switching `shown` from `printable` to the shared `utf8_lossy` from status/utf8.h. `harness_failure` should run the whole reason through the same helper, because it can't know which parts of the reason came from the environment.

The newline replacement stays and runs after the lossy conversion. It only touches ASCII bytes, so it can't break a multi-byte sequence. The include of status/utf8.h comes with it. A test should feed a reason containing an invalid byte sequence plus an embedded newline. It should check that the emitted line is valid UTF-8, has no '\n' or '\r', and still starts with the prefix.